The codebase is formatted inconsistently. Short functions are collapsed onto one line, and some statements run well past the wrapping width the rest of the code follows. We want one uniform style everywhere so the code reads the same throughout and formatting noise stops showing up in reviews.

This header defines the HRESULT alias and three helpers: SUCCEEDED, FAILED and MakeFailure. Each is written as a one-line constexpr body. Across the project, other files do the same thing with short functions, such as AllocCapFile, OnReceive, CheckMediaType and StoreAutoTune. Long conditions and calls also run past the line width. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit. What we want instead is bodies always on their own lines and long expressions wrapped at the narrower width.

The fix here is whitespace only. I keep every condition exactly as it is: hr >= 0, hr < 0, and the static_cast in MakeFailure. The constants S_OK and S_FALSE stay untouched. Reformatting by hand file by file would drift again, so I apply the same reflow project-wide in one pass. A test has nothing new to check, but the existing build and tests should still pass unchanged.